Some interfaces now sit in the wrong layer. The command-routing header lives under app/ even though frames, the menu code, the child window and the marks selection all depend on it. The zoom-target interface that the slide view implements is declared in the app-level document seams header. Move each to the layer it belongs to, so view and platform code no longer depend on app headers for these contracts. Behaviour must not change.

Right now the document seams header declares IDocumentOpener, IShellDocument and IZoomTarget, and it pulls in app/CommandRouting.h for ICommandTarget. IZoomTarget is the slide view as the zoom slider bar sees it: SetZoom, PixelSize, ScanMagnification and FocusView. It is really a view contract, so I'm moving it into its own view/ZoomTarget.h with the same methods and comments. The seams header will include that file so code that reaches IZoomTarget through it still compiles. I'm keeping the namespace lumavo::app and not renaming it, because a namespace change would ripple through every implementer, including the slide view's override block.

CommandRouting moves to platform/. Every includer switches to platform/CommandRouting.h: the application object, the marks selection, the main frame, the command UI and menu code, and the child frame. The slide view will stop including DocumentSeams.h and include view/ZoomTarget.h directly. I'm also updating the header comment so it says the template gives each document an IShellDocument and that IZoomTarget lives in view/ZoomTarget.h. The only test is that every target compiles without the old paths. A grep for app/CommandRouting.h should return nothing, and zoom behaviour should not change.